Information rows can only be given text, 32-bit integers, booleans, versions and timestamps. New information lists, such as per-file buffer statistics whose hit, miss, read and byte counters are 64-bit, cannot be filled without truncation. Rows should also accept 64-bit integers, dates and times directly.

The Integer, Boolean and TimeStamp setters are one-line forwards: each looks up the column with this->Value(Column) and calls the matching SetAs method. Integer only takes an int32_t. TQRVStatistics holds FHits, FMisses, FReads, FBytesRead, FWrites and FBytesWritten as int64_t, so routing them through Integer would silently truncate large counters. Routing them through TimeStamp would store the wrong type. Probably some information columns are also plain dates or times, and none of the existing setters writes those.

I'll add BigInt (SetAsLargeInt), Date (SetAsDate) and Time (SetAsTime), declared next to the other setters. They follow the same pattern, so callers never have to reach into the row's values directly. Date and Time take int32_t in whatever encoding SetAsDate and SetAsTime expect. I still need to check that encoding, and check that the target columns are really declared as large-int, date and time, or the setters will not match.

A test should write a counter above the int32 maximum and read it back unchanged. It should also round-trip a date and a time column.